When a cell editor in the grid opens a dialog, such as the file chooser for the Type column, and the edit then closes, keyboard focus does not return to the grid. Afterwards, arrow keys and other shortcuts no longer reach the grid. The grid should get focus back so keyboard navigation keeps working.

In closeEditorWidget the grid decides whether to take focus back by checking whether QApplication::focusWidget() is the editor or inside it. While a modal dialog started by the edit is active, the application-wide focus widget belongs to the dialog. The check therefore fails, even though the editor still holds its window's focus. The grid never calls setFocus, the editor is torn down, and the window is left with no sensible focus target.

I want to keep the existing application-level check and also look at window()->focusWidget(), which remembers the editor as that window's focus child even while the dialog is on top. I'll put both checks behind a small helper that treats a null widget as "not within" and counts the editor itself as well as its descendants. A test should open the Type file dialog from an editor, close the edit, and check that the grid has focus and handles a following key press.